When the CLI fails on a file, it prints only the message, such as "rozuduzod-cli: ﾌｧｲﾙが見つかりません.", and never says which file. The file could be the source, the destination or the gas list. Errors should name the file the way GNU tools do: "NAME: message". The name must be shown so the terminal cannot be disturbed by it. Line ends, tabs, backslashes, escape sequences and bytes that are not UTF-8 must be shown escaped, so one error stays one line. This applies to usage complaints too.

Separately, if the system cannot tell the status of a gas.dat in the current directory, the run must fail naming gas.dat. Today it can carry on as if there were no list and save empty gas names.

Today the error line is "rozuduzod-cli: " and then the message. The only place ever put before the message is a line of the source log, found through SourceLineOf and formatted by Where, which pastes the source name in raw. A file error carries no name, so "ﾌｧｲﾙが見つかりません." reads the same whether the source, the destination or the gas list was missing. The same-file refusal and "I/O ｴﾗｰ (32)" are just as vague. Exceptions raised on a file need to carry the file's name. The error report then needs to prefer the source line when there is one, and otherwise the name of the file where the error happened.

Printing names raw would be wrong in a second way. A name can hold LF or CR and split the single error line. It can also hold ESC or a C1 CSI, which the terminal would act on. So every name, in both --check output and the error line, goes through one rule. Valid UTF-8 stays as it is, so "ログé.dat" stays readable. TAB, LF, CR and backslash get the same escapes a cell uses. Every other control character, including DEL and C1 controls such as U+009B, and every byte that is not well-formed UTF-8 is shown as \xNN. Backslash has to be escaped too, or "a\x41.dat" could not be told apart from an escaped name. Overlong forms like C0 AF count as not UTF-8, and so does a sequence cut short at the end of the name. I am choosing one shared rule over shell-style quoting so that names and cells read alike. The usage complaint "unknown option" echoes an argument and needs the same treatment, so an OSC sequence cannot retitle the terminal.

The gas list found automatically in the current directory is the other problem. I think the lookup treats any failure to get gas.dat's status as "no list". That is fine when the file is absent, but with EIO from a failing disk, or ELOOP from a link that loops, the run goes on and saves every record with empty gas names. Only a true absence should mean "no list". Any other status failure has to become an error naming gas.dat. In the tests that should give "I/O ｴﾗｰ (1005)" for the disk fault and "I/O ｴﾗｰ (1040)" for the loop. This must hold for plain conversion, --list and --check alike.

Other edge cases need a correct name as well. A directory given as the source, the gas list or the destination should give ".: ﾌｧｲﾙへのｱｸｾｽが拒否されました.". A destination in a missing directory names the destination. A missing -g list under --check names that list, not the log. The same-file refusal should name the destination, which is Diraz00.dat when none is given.

To fail a stat call, the file-fault preload library gets a status fault. It makes stat, stat64, fstatat, fstatat64 and statx fail with EIO for a path equal to the given name or ending in "/NAME". That cannot reach a converter running on Node, which makes its own system calls, or an emulated one, so the test skips those cases. The looping link needs no preloading and runs everywhere.

The tests should pin down the exact error text for each file role. They should cover each kind of name: UTF-8, line ends with ESC and DEL, backslash, non-UTF-8 and truncated bytes, C1, and overlong. They should check the escaped usage line, and the gas.dat status cases with empty stdout, exit code 1 and no Diraz00.dat left behind. Existing expectations elsewhere that still lack the "NAME: " prefix need updating.